Two layout problems show up in the battle HUD. A long team name overruns its team card, where it either spills past the card's edges or gets cut off somewhere. Names that are too wide should be shortened from the end and closed with an ellipsis so they always fit. Names that already fit must stay untouched.

The weapon store also puts each category's heading in a column to the left of its row. That column makes the whole store wider by the width of the longest heading. Each heading should sit in a band above its row instead, so the store stays as narrow as its cells allow.

Today DrawTeamPanel draws team->GetName() at the card's rect with font slot 7. Nothing measures the name against the card, so a long name overflows it. The fix is a helper that returns the name shortened to a given width, with a trailing ellipsis when letters are dropped. Measuring on every draw would be wasteful, so I keep fitted results in a std::map keyed by the name. That map needs <map> in the header. The card width can change when the bar is rebuilt, so BuildHudBar clears the cache. The helper returns a const reference into the map, which is fine because entries are not erased during a draw. The fitting width is the card width minus a small pad, kCardNamePad. The helper is probably best public, so a test can call it directly.

The store currently puts a heading column of width m_headingWidth before every row. That column is added to the panel's width and offsets every cell's x position. The other option is to shrink the headings, but moving each heading above its row is cleaner. I add kHeadingHeight as the band's height. The width becomes the larger of m_headingWidth and the widest row, plus the margins. Each row then occupies kHeadingHeight plus kCellHeight, and cells start at the left margin, pushed down one band. The heading drawing in DrawListRow has to follow, placing each heading's rect at the top of its row's band. The comment on m_headingWidth changes to match, because it is now just the width of the longest heading.

For tests, the name test uses font 7 at width 78. "Aardvarks" should come back whole. Longer names, including one made only of Ws, should measure no wider than 78, end in the ellipsis character, and keep the original name's beginning. The store test should check the new width and height and each cell's offset under its band.